Every server opcode now has a written handler, yet the protocol still treats the handler table as possibly incomplete. Dispatch quietly stops reading a frame when a row is empty. The server-message tests and the shared game traffic still skip opcodes that "have no handler". That leftover hides mistakes: a missing row would go unnoticed at build time, and tests would silently shrink their coverage. The table should be complete by construction, and every message test should cover every non-connection-level opcode without exception.

Today kHandlers is a plain array of member-function pointers, with a nullptr row for 0x00. Dispatch looks up the handler, returns early if it is null, and only otherwise calls it. HasHandler reports whether a row is filled. The tests build on that. SendEverySample skips samples whose opcode has no handler. EveryHandledMessageHasASample only demands samples for handled opcodes. The traffic filters used by TheSharedTrafficIsValidFramesOfSampleMessages and GameTraffic both combine HasHandler with the connection-level exclusion. Now that every row from 0x01 up to kLastOpcode points at a real function, all of that is dead weight. Worse, if a row were dropped or left null, the tests would simply stop exercising it instead of failing.

I want the table's completeness checked by the compiler rather than at run time. I'll make kHandlers a constexpr std::array built by a small helper. The helper takes the rows for 0x01 onward and puts an empty slot in front for 0x00. If a row is missing, the helper's result is too short for the declared size kLastOpcode + 1, so it won't compile. Keeping the literal nullptr row in the initializer would let a shortened list be zero-filled silently, so I'd rather not. With the table guaranteed full, Dispatch can call kHandlers[opcode] directly. 0x00 is still handled before that lookup, since Dispatch already rejects bad opcodes through ReportBadOpcode, though I should double-check that this check really covers zero. HasHandler goes away along with its declaration. The header needs std::array to be visible, so I'll check that include.

On the test side, I'll remove the HasHandler skip in SendEverySample. The sample-coverage test gets renamed to EveryMessageHasASample and requires a sample for each opcode that isn't connection-level. Both traffic filters reduce to excluding connection-level opcodes. Now a missing sample or a misread message for any opcode that isn't connection-level shows up as a failure.